When the voicing list is refreshed for another root, the same voicing keys can now come in a different order, but the tree keeps showing the old order. The list should follow the new order, so the first voicing the user sees and selects is the one meant to come first.

Today TreeFiller::sync decides between a cheap text update and a full rebuild by checking only that the tree holds the same number of nodes, and that each model key exists with the same parent key. Order is never compared. The voicing ordering now depends on the root: for example, a root with no open grip leads with a full barre where it has one. So a list can keep its keys across roots while putting them in a different order. Sync then treats it as unchanged, and the stale order stays on screen.

I keep the fast path for text-only changes and make the check stricter. While walking the model, I count the siblings seen so far under each parent key. That gives each node's expected place, which I compare with indexOfChild, or with indexOfTopLevelItem for top-level items. Any mismatch falls back to fill. This covers top-level and nested nodes alike. The TreeFiller test should pin down a same-keys, swapped-order model being shown in the new order with the new texts.